The Contacts list shows each person's phone field as the address book's search text, so one number appears in several spellings run together, such as "+261 33 21 705 60 +261332170560 00261332170560 0332170560". E-mail and URL fields have the same problem. On iOS 4 and 5 address books, which lack the full-text table, nobody is listed at all. The list should show each number, address and URL once, as the person entered it, one per line, in stored order. Naming messages and calls must still find people by any spelling, and a damaged or missing value must never drop a person.

Today `readContacts` opens the database, calls `queryAddressBook` and fills in "No Name" where needed. That query reads `ABPersonFullTextSearch_content` in either its newer or older column layout and takes the phone, e-mail and URL columns as they are. Those columns are search text. They hold every number in several spellings so that a search can hit any of them, which is why the list repeats itself. The phone field's comment already admits it "may hold several numbers in one text". When the content table is missing, as in iOS 4 and 5 books, both statements fail and the list comes back empty.

The values the user actually entered are in `ABMultiValue`. Property 3 is phone, 4 is e-mail and 22 is URL, and `record_id` is the person's ABPerson ROWID, which matches the search table's docid. I'll add a query constant that selects those three properties ordered by rowid, and a `queryAddressBookWithStoredValues` that `readContacts` calls instead. It joins the values by id, joins them with newlines, and drops repeats while keeping the first position. Where no stored value exists for a field, or the table is absent, the search text stays as it is, so a bare book reads exactly as before. For iOS 4 and 5 books the persons come from ABPerson and their values from ABMultiValue, and the result should equal the newer layout field for field.

Matching cannot lose the spellings. `phoneTexts`, used by the name matcher, currently passes `contact.phone`. If I only replaced `phone`, a handle like "+261332170560" would stop finding "Hery". So I'll keep the search text in a new `phoneSearchText` on `ContactRecord` and have `phoneTexts` prefer it when it is non-empty. Matching then reads only what it read before. A stored number that is absent from the search text, like "034 11 222 33", intentionally does not start naming anyone new. I considered rewriting the search text by parsing out spellings, but the stored rows are the real source, and parsing would guess.

Damaged rows are the main risk, and none of them may cost a person. The record id can be a text "3", which should match person 3 the way SQLite compares it, while "3x", 3.5 and NULL match nobody. Ids of persons that don't exist are ignored. The property must be an integer 3, 4 or 22. Text, NULL or 99 is skipped. Empty values are skipped. Blobs with bad UTF-8 get a replacement character, an integer value becomes "333", and a real URL becomes "1.5". Person ROWIDs at −7 and at the int64 maximum must still get their values.

The test fixture probably needs to grow to write a person with `.phones`, `.emails`, `.urls` and an explicit `.rowId`. It also needs a `PersonOnly` layout, an `addMultiValueRow` that takes arbitrary SQL values, and `sqlNull` and `SqlBlob` helpers. Whether the CLI's JSON or the HTML contact row must change needs a look. Multi-line phones may need escaping there, but the field set stays the same.

The tests should pin down the following. Stored order with one copy of each value. E-mail and URL taken from stored rows. `phoneSearchText` kept verbatim. The fallback to search text for a person without stored numbers. The matcher still naming by a spelling and not by a stored-only number. Identical results when `ABMultiValue` is dropped. Old-layout parity. The full list of damaged rows with the exact joined result, "text id\nblob \uFFFD number\n333".